Each time a batch of short files is counted or searched side by side, every file in it gets stat'ed twice: once when it is batched, and again to find the progress total. That is wasted work on large corpora, and the two sizes can disagree. Progress for a batch should use the byte total the batching already found.

ForEachFileBatch already keeps a running bytes sum while it gathers short files, and resets it in flush. Yet all three batch handlers, CUniqueWordCounter::AddShortFiles, CConcordanceSearchT::SearchShortFiles and CAnalysisCorpus::AddShortFiles, call FileBytes(paths). That helper stats every path again and sums the sizes of regular files, only to build CSharedProgress. So a batch of up to 64 files costs a second round of stat calls. If a file changes size between the two looks, the progress total no longer matches the figure the batch was sized by. I could cache the sizes somewhere shared, but the sum already exists at the one place that calls the batch handler. The simpler fix is to pass it along: the batch callback gets the bytes as a second argument. flush has to pass bytes before it zeroes them.

Then each AddShortFiles or SearchShortFiles takes the bytes and hands them to CSharedProgress, and FileBytes goes away. I should check that nothing else still calls FileBytes, and whether its header declaration needs removing too. The header comments should say that bytes is the sum of the files' sizes, which is what progress counts. I probably need to check how ForEachFileBatch gets each size, since FileBytes skipped files that are not regular. A test should check that, for a batch of short files, the progress total equals the sum of their sizes. It should also confirm the total starts from zero for each new batch.